Comments across the library open with a "Design decision:" label. The label adds nothing: the sentence after it already says what the code does and why. It reads as boilerplate. The comments should state their content directly, with the same wording otherwise, so they read like the rest of the code's comments.

In OpContrastStretch::Execute, two comments start with "Design decision:". One explains that maxValue is clamped to what the path's table can hold (255 for an 8-bit destination of an 8-bit source, 65535 otherwise), so nothing wraps. The other explains why only a positive exponent is accepted for kneeLow and kneeHigh. The explanations are sound; only the prefix is noise. I drop the prefix and start each sentence with its subject ("MaxValue is limited…", "The exponent search only ends…"). Everything after the prefix stays word for word, because rewording would risk changing what the comment claims.

This is comment-only work, so behaviour, the clamp calls and the PositiveExponent checks do not change, and no test has to change. The same label appears in other files, such as the BMP/JPEG header, the block cache notes and the histogram, sharpen and median comments. Those should get the same treatment, so that no "Design decision" wording is left once it is done.